The worksheet screen keeps each problem only as four strings of display text: the first number, the operation sign, the second number and the answer. Anything that prints, exports or saves the worksheet gets these strings and not the problem itself. It never learns the level, the operation code or the numeric values, so any output that wants different formatting has to parse the text back. Rows should instead carry the real problem data, meaning level, operation, operands and answer. Their text for each column should come from one shared formatting rule, so the lists and every output agree.

Right now cmdCreateProblem_Click builds a tutor::WorksheetRow from four formatted strings: plainNumberText for each operand and for the answer, and operationSign for the operation. appendRow then pushes those strings into the four lists through an array of pointers to the row's fields. rows() reads the same texts back out of the lists, up to the smaller of WorksheetProblemCount and the first list's count. So everything downstream works only with text, and the level is lost entirely.

I want appendRow and rows() to deal in tutor::WorksheetProblem. That type holds the level, the operation, operand1, operand2 and the answer. When a problem is created I can build one straight from the session state: LevelCode, OperationCode, the problem's operands, and the expected answer, with the same value_or(0) fallback. appendRow then asks tutor::worksheetColumnText for each column's text, indexed by WorksheetColumn, so the wording lives in one place and not in the screen. I also have to update the two declarations in the header.

I could make the session own the list of problems and drop the list widgets as a source of truth. That is a bigger step, so for now rows() rebuilds problems from the list texts, and I'll put a comment on it saying so. Operands are parsed with toFloat and the answer with toShort. The operation is found by matching the text against operationSign for codes 1 through 4, with Operation(0) when nothing matches. The level can't be recovered from the text, so it stays at its default. Anything that reads rows() and depends on the level will need a look.

Tests should check that worksheetColumnText gives the same strings that plainNumberText and operationSign produced before, so the lists look unchanged. They should also check that a created problem read back through rows() keeps its operation, operands and answer. Decimal operands are worth a case, because they go through toFloat. So is an empty answer, which is stored as zero through the value_or fallback.